Two comments in Mover, one on Stream and one on CopyFromJournal, call the reserved scratch buffer the "scratch room". Elsewhere it is called scratch space, so the odd term makes readers wonder whether it means something different. The comments should use the usual term.

The comment before Mover::Stream says each step's record sits in half t mod 2 of the "scratch room". The comment in CopyFromJournal says the copy goes through the "scratch room", reserved before the file changed, so nothing is allocated there. Both mean scratch_, the buffer CopyFromJournal resizes to its capacity. The word "room" is unusual, and a reader could take it for a separate structure. Adding to the confusion, CopyFromJournal has a local variable named room that holds scratch_.size(). I'll change the wording in both comments to "scratch space" so they match the common term.

I am not renaming the local variable room. It is a size and the name fits, and renaming it would turn a comment fix into a code change. Nothing else changes, so no test is needed. Other files probably use the same phrase and deserve a quick search, but I won't assume what they say.